The image viewer sizes itself only by width: the picture box keeps the window's width and takes whatever height the picture's aspect ratio gives. A tall page, such as a long scanned document, therefore makes a window far taller than the screen. Its bottom and most of the picture are out of reach. The viewer should show such a picture whole inside the screen's free area, narrower if it has to, and move up if its bottom would fall off. The width the user chose must still come back for ordinary pictures and still be the width saved in settings.

Today FitViewerToImage takes width() as the box width and derives the height from the picture's ratio. Nothing stops that height from passing the screen. showFile has the same blind spot: it picks a decode size only by comparing the natural width with the window width times devicePixelRatioF(). A 800×20000 page in a narrow window is decoded and shown at a height no screen has. The root problem is that the window's current width is the only input, and the user's intended width and the width that fits are treated as the same thing.

The tempting fix is to clamp the height in FitViewerToImage and shrink the width with it. But the resize that follows feeds back through resizeEvent, which calls FitViewerToImage again with the new, narrower width() as the starting point. placementForSaving also reads width(). A single tall page would then permanently narrow the viewer and save the narrow width. So I keep a separate m_chosenWidth, set where the user or the settings decide it: in resizeEvent after the refused-size check, and in setWidthTwips. The fit always starts from that value, and placementForSaving reports it. I'm uneasy that resizeEvent records width() even for resizes we triggered ourselves. A narrowed fit produces a size different from m_refusedSize, so it will overwrite m_chosenWidth. This needs checking against how m_refusedSize is set elsewhere. The test should catch it if the chosen width leaks.

I'll put the sizing in one const helper, fittedBox(natural), so showFile and FitViewerToImage agree. It starts at the chosen width with heightAt(width), keeping the existing rule that at least one line stays visible. If screen() gives a non-empty availableGeometry, it limits the width to the free width minus the frame. The frame is decorations() plus the menu height. Then, if the height still exceeds the free height minus the frame, it sets the height to that limit and recomputes the width from the ratio, with a floor of 1. Without a screen the old width-only behaviour remains. Narrow-and-flat or tall-and-thin extremes both end up at a minimum of 1 pixel on the short side, never zero.

In showFile I only set a decode size when the box (scaled by devicePixelRatioF) is narrower than the natural width. The scale-down uses natural.scaled(shown, KeepAspectRatio) expanded to 1×1, so a tall page decodes at about its shown size rather than at full width. An empty natural size skips this and decodes as before. FitViewerToImage now returns early on natural.isEmpty(), not only on zero height, which guards the ratio against a zero width too.

After resizing, the window may still hang below the free area if its top was placed low. The saved top in the test is 3000 twips. So when pos().y() plus the outer height passes free.bottom()+1, I move it up, but never above free.top(). The header comments for FitViewerToImage and placementForSaving need updating to say "chosen width", and the header needs the member and helper declared.

The test should set a width of 7500 twips and a low top, then show an 800×20000 page. It should check that the decoded picture keeps the tall ratio, that its height stays within the free area, and that frameGeometry lies inside the free area. The shown box should be more than half the free height with width matching the ratio. Then a 1024×768 picture should get 500×375 back, and after returning to the page, placementForSaving().width should still be 7500.